The rule for which export lines hold a contact (longer than 20 bytes) and the check for the "Directory Server" header column are copied into several places, the form, the reader and a command-line tool, so they can drift apart. I want one shared definition that every caller uses. The ANSI-to-UTF-16 helper that nothing calls anymore should go too.

Today `AnsiToWide` converts 8-bit text to UTF-16 in the ANSI code page. It returns an empty string for zero length; otherwise it calls `MultiByteToWideChar` once to size the buffer and again to fill it. The header declares it beside `WideToAnsi` under one comment that covers both directions. While I gather the contact-line and directory-server rules into one shared place, I also want to drop conversion code that has no job. As far as I can tell nothing calls `AnsiToWide` now, but I still need to search the whole project to confirm before I delete the definition and the declaration. `WideToAnsi` stays exactly as it is, and the header comment has to change so it describes only the UTF-16-to-ANSI direction.

Keeping a dead helper "in case" only adds something to maintain. If a caller does turn up, the build will fail right away, which is an easy way to find it. The real behaviour in this change belongs to the shared rules, so that is where tests should go. A line of 20 bytes or fewer must be skipped and a 21-byte line must count. A header line that contains "Directory Server" must be detected, and one without it must not. Every caller should get the same result it got before.